The three-section quadrature hybrid's table describes a design that is too broad. Its comment claims a 28 % band, but the design is not held to an exact 90-degree, equal split at f0. It should be replaced with one that meets -40 dB and splits within 0.005 dB and at 90 degrees at f0, even at a narrower band. The designs also list every part as its own quantity and variable. Parts that share a value, such as the symmetric arms, should share one quantity, so that a fit keeps them equal.

Today the second entry of kQuadSections holds a three-section table: through arms 0.690992, 0.476818, 0.690992 and branches 4.254350, 0.925771, 0.925771, 4.254350. The comment says the search in tools/synthesize_quad.py found it for a 28 % band. That search did not constrain the split at the centre, so it is the wrong target. I am replacing the table with the synthesis result that also holds f0 to -40 dB, a split within 0.005 dB and 90 degrees. That gives 0.932497/0.925239 through and 3.267521/1.895941 branches, about 20 % of f0. The comment has to state the new constraints and the narrower band.

The second need is in FormNetlist and FormDesign. Each element currently gets its own Designator as quantity. FormDesign pushes every element into quantities, and every non-resistor into variables. So a fit can pull the symmetric arms apart. I want an element whose kind and value match an earlier element, within a relative 1e-9, to reuse that element's quantity. That is simpler and more general than encoding symmetry per layout, because the tables are already symmetric. FormDesign then keeps the listing complete but adds quantities and variables only for elements whose quantity is their own name. The simulation-file export has to follow suit: it declares one AplacVar per owned quantity and references e.quantity in Ind and Cap lines. An edge case: a coincidental equality across unrelated parts also merges them. That is acceptable since their values start equal anyway. Resistors are matched by kind too, but they never become variables.

Merged nodes can make boards whose courtyards never separate, so placement needs a fallback. That is dealt with elsewhere. Tests should pin that a three-section quad yields fewer quantities than listing entries, that mirrored arms share a name, and that the exported file references the shared variable. They should also check that the new table meets the f0 match and split figures.